When no desktop Pictures folder is configured, the GTK save dialog gives no starting folder and opens wherever GTK chooses. The same can happen when the configured folder is missing. The save dialog should always open somewhere sensible. That is the desktop's Pictures folder if it exists, else ~/Pictures, else the home folder. It should match how the image-open chooser picks its starting folder.

Right now the save dialog in installGtkSaveDialog asks g_get_user_special_dir for G_USER_DIRECTORY_PICTURES. It sets the current folder only if that returns non-null. It never checks that the path is a real directory. With no user-dirs.dirs, GLib returns no folder and the dialog opens in GTK's default. With a stale entry, it points at a folder that does not exist. The image-open chooser has its own copy of the lookup, with a directory check but the same lack of fallback. I'd rather put one rule in the search-paths code, picturesFolder, and call it from both dialogs. The rule is: the XDG Pictures dir if it is non-empty and a directory, else home plus "/Pictures" if that exists, else home, else "/". For home I want the current $HOME and not g_get_home_dir alone, since GLib caches its first read, and I strip a trailing slash.

Because picturesFolder always returns a path, the dialog can set the folder unconditionally. It then needs the search_paths include. documentsFolder can share the same home helper. A test should set HOME and XDG_CONFIG_HOME to temp dirs and reload GLib's cache. It should then check each step of the fallback in turn, including a user-dirs.dirs entry naming a folder that doesn't exist yet.